When the app restores a saved session, the first picture waits on two openings of the same file in a row: the media opener reads it first, and only then does the player start opening it. Launch-to-picture time should shrink, and it should be measurable where the time goes.

Today CWStore::restore reads the session, then for the first saved file it co_awaits MWMediaOpener::open. Only afterwards does select() hand the asset to the player through replaceItem, so the player's own open starts after the opener finishes. The player now gains preload(path), which lets it start opening a file while nothing is current, and importFiles already calls it before its open. Restore should do the same. I guard the call with !currentSourceID_ so a preload only happens when nothing is current. That matches the interface's contract: a later replaceItem with the same file and no picture filter takes the open over, and any other item drops it.

If the open throws, nothing special is needed here. The player's contract says the next other item, or nullptr, drops the preload. I also place CWLaunchTrace marks at the start of restore and around the first open, so the timing can be read alongside the player's marks. The player test covers takeover and give-way. Restore itself probably only needs a check that a restored session still shows its first file.